After the sync line's falling edge fires, the intercom still believes its interrupt is armed, even though the handler has already unregistered itself. On the next sync, or when the intercom is freed, the code tries to remove a callback that is no longer registered. Repeated syncs and teardown after a sync should work cleanly. Each registration of the sync-line interrupt should be removed exactly once, whether the handler removed it itself or the service thread did.

Right now `irq_armed` is a plain bool that only the service thread touches. `arm_sync_line` sets it after registering `on_sync_line_fall`. Both `arm_sync_line` and `intercom_free` call `tovi_hal_gpio_remove_int_callback` whenever it is true. The handler itself calls `tovi_hal_gpio_remove_int_callback(&gpio_917_irq)` before it posts `kEventSync`, but it leaves the flag set. So once the line has fired, the next arm or the free removes a callback that is already gone. How the HAL handles that double removal still needs a look, but it should not be relied on.

The simplest fix is for the handler to clear the flag once it has removed itself. The flag is then written from the interrupt context and read from the service thread, so the "service thread only" comment is wrong, and it should become `std::atomic<bool>`. At the two removal sites I'll use `exchange(false)` in place of a read, so the check and the clear happen as one step. I'll also put a note in `arm_sync_line` saying that only a successful sync arms the line, and that any later sync comes after the handler has already removed itself. Dropping the handler's self-removal is the other option, but then the callback could fire again before the service thread gets to it. Keeping the self-removal and fixing the bookkeeping is less invasive.

A test should arm the line, trigger a falling edge, and then re-arm and free. Remove calls should match add calls one for one. A simulator test elsewhere drives `gpio_917_irq` directly. It should probably switch to a pin that no driver listens on, so that it does not trigger the intercom handler.